The statistics window's public interface exposes its internals: the grid that saves use, the full grid list, and the per-page grids, charts and side grids. Tests and benchmarks reach into these directly, which ties them to the window's layout. The public surface should shrink to real operations, with tests finding the controls some other way.

Today StatisticsWindow publicly offers gridToSave, grids(), pageGrid, pageChart and sideGrid. The last three index the pageGrids_, charts_ and sideGrids_ vectors by page and return null where a page has none. As far as I can tell they are public only so tests and the benchmark can inspect controls. Exposing them lets outside code change grids behind the window's back and makes the layout part of the API. I'll move gridToSave, pageGrid, pageChart and sideGrid into the private section next to forEveryGrid, where the window's own code still uses them. I'll drop the public grids() accessor; I still need to check whether anything outside the class calls it. grids_ itself stays.

Callers in the window tests, the prediction tests, the size walk and the page-refresh benchmark need a replacement. Rather than befriend test classes, I'll give them free PageGrid, PageChart and SideGrid helpers in a shared statisticscontrols support header that take the window and a page. They probably find the controls by object name or child lookup, like the existing Named helpers. They must keep the null-for-no-side-grid behavior, since one test branches on it. The existing tests, rerun through the helpers, should keep passing unchanged. That pins down that the helpers find the same controls.